The benchmark programs that fill a household database have no shared way to read the run's size or where filled databases are kept. Every benchmark needs to accept a record count, defaulting to the usual household size, and a keep folder given on the command line or through HT_BENCH_KEEP. A count that is not a number of at least 2 is refused with a clear message instead of running on bad input.

The shared bench helpers already offer medianMs and openShippedStore, and there is a defaultRecords constant, but nothing reads the household options from the command line. Each benchmark main would otherwise build its own parser, and the defaults, the HT_BENCH_KEEP fallback and the validation would drift apart. I am adding one helper, declared in the shared header with a forward-declared QCoreApplication. It takes the app and fills in records and keepDir by reference. It uses QCommandLineParser with a help option, "records" (value N, default defaultRecords) and "keep" (value DIR, default read from HT_BENCH_KEEP via qEnvironmentVariable). A flag on the command line therefore overrides the environment, and an empty keepDir means nothing is kept.

The records are "half of each class", so a count below 2 makes no sense. Any value that fails toInt or is below 2 makes the helper print "--records needs a count of at least 2" to stderr and return false, and the caller should exit. Callers probably need updating to use it, which still needs a look. A test should pin down the default, the override of the environment by --keep, and that 0, 1 and "abc" are all rejected.